This file's source does not follow the project's formatting style. Several lines run past the column limit: the four page-navigation button constructions, the `Actual` zoom case in `ImageSize`, and the target rectangle in `drawPage`. There is a stray double blank line after the first include, and `ShowPreview` puts an if/else with its bodies on one line each. Running the formatter on the file produces a large diff, which buries real changes in reviews. The file should match the project's style so a formatter pass leaves it unchanged, with no change in behaviour.

The preview form's code works, but its layout is inconsistent with the rest of the project. In `createToolBar`, each of `FirstButton`, `PriorButton`, `NextButton` and `LastButton` is built by one long `button(...)` call that also carries a `standardIcon` argument. Those lines run well past the limit, while the shorter `FitHeightButton`, `FitWidthButton` and `ActualButton` calls fit. In `ImageSize`, the `TPreviewZoom::Actual` case puts the label, the whole `QSize` assignment and the `break` on one line. The `FitWidth` case next to it already uses a block spread over several lines. `drawPage` builds its `QRect target` from two `QPoint`s. The alignment it uses still leaves the second point too wide. `ShowPreview` writes `if (main) preview.setGeometry(...)` and `else preview.resize(800, 600)` as two one-liners, and there is an extra blank line after the `strppfm.h` include.

These are not bugs. They are drift from a style that was never applied to this file, and the same drift shows up elsewhere in the project. The preview tests, the main form and the input-method tests have the same kind of overlong lines, and the main form also has an include out of order. So I want the whole set reformatted to one style, not just this file patched by hand.

I'll apply the formatter's output and not hand-tune the wrapping. Hand wrapping would be arbitrary, and the next formatter run would undo it. For the buttons, I'll break after the second argument and align the icon under the first argument. The continuation indents differ by one column between `PriorButton` and `NextButton` because the variable names differ in length. For the `QRect`, the first-argument-aligned form can't fit, so I'll break right after the opening parenthesis and indent both points one level. Long one-line if/else and case bodies get split into separate statements with the bodies on their own lines.

The main risk is changing meaning by accident, so I'll check a few points. The Japanese tooltip strings inside `QStringLiteral` must stay byte-for-byte identical, and in this file none of them needs splitting. In the main form, a long message literal does get split into adjacent literals. That still concatenates to the same text, but I want to check that the break falls between characters. I also want it placed so the visible message reads the same, including around the "Quire " word. Reordering `Profile.h` before `ProgramFolder.h` is only harmless if each header is self-contained, which is probably the case but still needs a look. The if/else in `ShowPreview` keeps the same branches. There are no braces to lose, and the `GoToPage(0)` and `SetZoom(TPreviewZoom::Actual)` calls after it stay outside the conditional.

Outside the shown hunks, nothing else in this file needs to change. The function signatures, the `scaled` helper and the zoom arithmetic are untouched. The companion test file gets the same treatment: its `ZoomSizes` expectations are wrapped but keep the same values, for example `QSize(794, 1122)` for actual size, `QSize(485, 686)` for fit-width and `QSize(272, 385)` for fit-height. That confirms `ImageSize` should behave exactly as before.

No new test is needed. The existing preview tests should pass unchanged, especially `ZoomSizes` and the page-by-page Japanese document test, since they pin the image sizes, the label text and the button states. The useful extra check is that the formatter, run in check mode over these files, now reports no differences. That is the property this work exists to establish, and it is what keeps later reviews free of formatting noise.